When a stray journal beside a database file is set aside, the notice always says the journal is not this file's, and suggests the file was probably swapped, for example by restoring a backup. A journal the program cannot prove either way, such as another program's journal, gets that same wrong explanation. Users need a notice that says honestly the journal is unproven, that the file was left as it was, and what to do if they know the journal belongs to the file.

Today setAsideStrayJournal builds one of two notices. One is for a journal whose database file is missing. The other, for everything else, says the journal "不是这个数据库文件的" and guesses that the file was replaced. Now that the program opens files through its own VFS, its journals carry a proof of the file and state they were written for. So SqliteSetAsideStrayCompanions can tell when a set-aside rollback journal, not a log, has no such proof. In that case the mismatch reason says what tells the journal from the file's own: the file's first page, or the journal played into a copy kept in memory. It does not say the journal belongs to another file. That calls for a separate branch that reads the stray's unproved flag.

I place the new branch after the missing-file case and before the generic one, so the missing-file wording still wins. The text keeps where, kind, name, stray.why and keptName. It states that the database file was left unchanged. It tells the user to exit, rename the journal back to name, and open the file with the program that wrote the journal. A test should set aside another program's journal and check that this notice appears. It should also check that a journal carrying the program's proof but naming another file still gets the old "replaced" wording.